The line list shows a focus frame over the focused row when it has keyboard focus, so the same row looks different depending on whether the search box or the list holds the focus. Tabbing from the search box into the list, or the window regaining focus, also makes the first row the focused one even though the user never picked it. In this list only a click should choose a row. The focused row should look the same with or without keyboard focus, and focus arriving by keyboard or window activation should leave no row focused.

Today setupLineView turns on setAllColumnsShowFocus(true), so whenever the tree view has keyboard focus, Qt draws a focus rectangle spanning the whole current row. The delegate paints the row's colours through cellLook and adds no frame of its own, so that rectangle is the only visual difference between the focused and unfocused states. I can turn it off with setAllColumnsShowFocus(false). That stops the view from drawing the whole-row frame, and because the delegate draws no per-cell frame either, the row is marked by its colours alone. I'll put a comment at that spot so nobody turns the option back on thinking the frame is harmless.

The second problem comes from how Qt's item views behave. When a view receives FocusIn and has no valid currentIndex, it makes the first row current, unless the focus reason is a mouse click. The alternatives I can see are clearing the current index afterwards or subclassing the view. Clearing afterwards leaves a brief current row and emits a spurious currentChanged. Subclassing would change the type that callers construct. So instead I'll install an event filter on the view. When FocusIn arrives with a reason other than MouseFocusReason and there is no current index, the filter swallows the event. It then sends the view a replacement FocusIn whose reason is MouseFocusReason. The view still takes focus and updates its focus state, but it chooses no row. A guard flag keeps the filter from intercepting the event it forwards itself. Parenting the filter object to the view ties its lifetime to the view.

Edge cases. If the user has already chosen a row, currentIndex is valid and the event passes through untouched, so that row stays current. That behaviour must not be lost. Genuine mouse focus is also passed straight through. The reasons to cover are Tab, Backtab, ActiveWindow and Other, and all of them go through the same path. Whether any other caller relies on the first row becoming current on focus still needs a look.

The tests need a shown window with a QLineEdit beside the tree, so that focus can really move between widgets. They should check two things. First, grabbing the viewport with a row current gives an identical image with and without focus on the view, which pins down that no frame is drawn. Second, for each focus reason, and for a real Tab key press through QTest, the view gains focus while currentIndex stays invalid. Then after setCurrentIndex to row 2, tabbing back in keeps row 2.

The test file will need QApplication, QImage, QLineEdit and QTest includes. The existing LineView test, which grabs the view to paint every cell, should still pass unchanged.